Scoring reference-arrow candidates against a map's obstacle field happens one candidate at a time. Each arrow builds and scores its own routes in isolation, which is slow on large maps. I want a map's candidates, across many arrows, to be scored together in one pass. The results must still equal a full scan against each arrow's obstacle list, with each arrow's own two nodes left out. The test for this should cover mixed batches and the field's reference route.

Today EdgeObstacleField exposes a per-candidate score(candidate, fromNodeId, toNodeId). It walks a uniform grid of items (node boxes, or runs of squares along hierarchy edges) and skips the arrow's own node keys. EdgeLayout::referenceConnection takes a score callback and calls it on two candidates: a left and right side loop, or a positive and negative bulge. So every arrow issues separate lookups. I am inverting this. Candidates' samples go into a grid, and each obstacle visits only the samples it can reach. That needs a batch API, scores(QList<Candidate>), returning one qint64 per candidate in input order. On the layout side, referenceCandidates returns a preferred route and an optional alternative, so callers can collect candidates before scoring. A deliberate sideways drag gives no alternative. An unknown node id maps to key -2, meaning no box is left out.

The test must change too, since score() goes away. I'll gather every arrow's candidates into one mixed batch, each carrying its own end node ids. That exercises the per-candidate exclusion, which is easy to get wrong when samples from different arrows share a grid. Then I compare the whole list against EdgeLayout::referenceScore per candidate. I'll also check that field.referenceRoute matches the full connection built from obstaclesFor.